The multiplication drill only shows tasks as text ending in question marks, so nothing can read a task or its solution aloud. Each generated task should also carry German wording, such as "acht mal sieben" and "acht mal sieben ist sechsundfünfzig", for both multiplication and division. That way a child who cannot read well yet can hear the task and the answer.

Today `CTaskGenerator::make` draws a factor from 1 to 10 and builds `m_taskText` and `m_answerText` from the operation, the factor and the series number `a`. Nothing produces spoken German. I want two more strings built in the same step and stored next to the others, so they always match the current task. Following `TaskText` and `AnswerText`, I make them static functions of (op, factor, a): `SpokenTask` and `SpokenSolution`. Callers that already know the factor can then use them too. The drill class only needs accessors that pass them through. The number words come from `GermanNumberWords`, which I include from drill/numberwords.h. Whether it covers every product the drill can produce still needs a look.

For multiplication the spoken task is "factor mal a". For division the dividend is `wrappingProduct(a, factor)` and the task is "dividend geteilt durch a". The answer is the product for multiplication and the factor for division. `SpokenSolution` reuses `SpokenTask` and appends " ist " and the answer's words, so the two strings cannot drift apart. A test should pin exact strings: "acht mal sieben", "sechsunddreißig geteilt durch vier", and the solution form for each operation. It should also cover factor 10, so the largest products get checked.